When a WMA recording is written into an already-open file descriptor, the PCM side copy used for crash repair ends up next to whatever name the descriptor resolves to, or nowhere if it has no name. The caller should decide where that copy goes, or that there is none, so a repair after a crash has something to start from.

Today createWmaFileOn duplicates the descriptor and then guesses a path by reading /proc/self/fd through pathOfDescriptor. recordingSink then derives the side file from that path with wmaPcmSidePath. This ties crash repair to Linux's proc filesystem. When the link does not start with '/', for example for a pipe or a socket, the guess is empty and no side copy is made. Even when the guess works, the side file lands wherever the descriptor happens to point, not where the caller wants it. I would rather have the caller, who knows what it opened, pass the copy's path directly, with empty meaning none. I also change recordingSink to take the side path itself. createWmaFile computes it with wmaPcmSidePath, so the path-based route keeps its current behavior.

The new parameter has to pass through every layer: the header, the module function-pointer table (as a const char*), the module export, the dispatching wrapper, and the backend interface's startWmaWriterOn in Pulse and the fake backend. Callers of startWmaWriterOn probably need a look too. A test should check that a given pcmCopyPath receives the PCM while recording. It should also check that an empty path creates no side file and the recording still succeeds, and that a stale file at that path is replaced rather than followed.